In the member record (anagrafica) window, the Trova, Scadenze and Scaduti toolbar buttons do nothing when clicked. Users can't open the member search, the list of members with pending dues, or the list of members with expired dues from there, even though the Anteprima, Stampa and Esporta buttons beside them work. All three should open their windows like the other buttons do, and focus should come back to the record window afterwards.

Right now CreaPulsanti connects Nuovo, Duplica, Salva, Anteprima, Stampa and Esporta. A comment stands in for Trova, Scadenze and Scaduti and says they will open their windows once those windows join the program. That is why clicking them does nothing. The search, pending-dues and expired-dues windows now exist and are registered in the window set's Crea list. I can wire them using the same pattern Esporta already uses: create the dialog with this as parent, run exec(), delete it, then call activateWindow() so the record window gets focus back. I'm not using ApriStampaScheda because that helper is for the preview and print sheets, not for these lookup dialogs. I also need the three headers included.

The search window is shared between callers, and it decides what to do with a chosen row by reading the key in its lblMemory label. The register editor does the same thing for its own search window. So before exec() I set the key to "anagrafica" so a selection goes back to this record. Whether the search dialog really accepts that exact key still needs a check. A test should confirm that each button opens the right dialog, that Trova's label holds "anagrafica", and that focus returns to the record window when each dialog closes.